The parallel rendering test is meant to catch races when several threads render cards at the same time. But it renders every sample page once, single-threaded, in suite setup before any thread starts. By then the lazily built font, glyph and picture state already exists, so the threads only ever hit warm caches. A race in that first-use setup would slip through. The test should start the threads in a process that has drawn nothing yet, so first-use initialisation happens concurrently. The pages rendered alone should still be the reference for the threaded output.

Today ParallelRender is a fixture. Its SetUpTestSuite loads beispielkarte.wqx and benchmark.wqx, asserts the bytes are non-empty, and calls RenderEveryPage on each card. The results go into the static s_Cards before the TEST_F body runs. The body then starts kThreadsPerCard threads per card and compares what they produce with card.pages. Because the reference rendering comes first, every first-use structure is built single-threaded. The threads never exercise concurrent initialisation, which is where lazy static state is most likely to race.

The fix is ordering. I'm replacing the fixture with a plain TEST and a free function, SampleCards, that only reads the files. It does no rendering, so nothing draws before the threads. Keeping a fixture and moving the rendering into the test would also work. But a suite-level setup invites someone to put the rendering back there later, and the static vector with manual clear is just extra machinery. Inside the test I assert the bytes are non-empty before starting any thread, since a missing file should fail early. After joining, I render each card alone, assert its pages are non-empty, and compare as before.

This only holds if nothing else in the same process draws first. Another test in the binary that runs earlier would warm the caches again. So this test probably has to live in its own executable, or at least run first. That needs a look in the build setup. The comparison still relies on SamePixels, and on run.error being empty. The test must pin down two things: that the first drawing in the process happens on several threads at once, and that each thread's pages match the pages rendered alone afterwards, page for page. The comment above the test should state that ordering so it isn't undone.